When the sprite pass runs with glows enabled, the renderer binds the scene, glow and sprites targets together. The sprites target should not receive the pixel shader's third output there. The glow pass should write only to the scene and glow targets, and the three-target path should still work for callers that need it.

Right now the three-handle SetRenderTargets clears state_.targets and binds first, second and third in a loop. Each handle goes through Slot with the "INCORRECT TYPE: RT" check. GraphicsManager::BeginSpritePass passes sceneTarget, glowTarget and spritesTarget when glows is true, so the sprites target is bound as the third output during that pass. I want a two-slot form that binds only the first two slots. The call site passes just scene and glow, so the third output has no target and goes nowhere. The header comment should say this plainly.

I will make the two-argument overload the core. It clears the targets and loops over two handles. The three-argument version then calls it and sets slot 2 only if that handle resolves. This keeps one clearing path and avoids duplicating the loop. Other callers of the three-handle form still need a look. A test should check that after the glow sprite pass, slot 2 is empty and slots 0 and 1 hold the scene and glow views. It should also check that the three-argument call still fills all three slots.